Trashing many items is slow because each move into the home Trash waits for its own fsync of the restore note. For large requests the notes should still be durable before the items are reported as moved, but without paying one disk flush per item.

Today move_into_home_trash writes the note, then calls ::fsync on it, and treats a failure of either as an error that drops the note and refuses the move. With many items, that per-note fsync is probably the main cost of the moves. I plan to keep write_all and the close check, drop the fsync there, and add sync_trash_notes. It opens the home Trash and calls ::syncfs on its info directory, so one flush covers every note written so far. I choose syncfs over fsyncing each note fd later because those fds are already closed, and the info directory sits on the home Trash's file system. Items of other file systems go through GIO, so they need nothing here.

The Trash interface gets sync_notes, which SystemTrash and the test double forward. Callers moving many items must call it once before reporting success, and I still need to check that delete_items does this. A test should show that a failed syncfs comes back as an error and that a request ending mid-way never reports unsynced moves as done.